An observation timestamp with no UTC offset is meant to be read as UTC. When that wall-clock time falls in the hour a local clock skips at the spring change, such as 2024-03-10T02:30:00, it should still give the plain UTC age and count as old, not be misread or rejected.

The timestamp data already pins down that a timestamp without an offset is UTC: "2024-06-12T18:54:00" reads as 360 seconds old. What is not pinned down is a naive time that does not exist on the local clock. If the parser builds the QDateTime in local time first and only then treats it as UTC, or converts it, Qt probably has to resolve a non-existent local time. That can shift it by an hour or make it invalid, so the age comes out wrong or the reading counts as unreadable. The fix belongs in the parsing: the UTC spec has to apply from the start, not through a later conversion from local time.

The test should use an instant inside a DST gap. In the United States, 2024-03-10 at 02:30 is skipped. Read as UTC against the same "now" as the other rows, it should give 94 days, 16 hours and 30 seconds-times-60, that is 94·86400 + 16·3600 + 1800 seconds, and the flag should be true. The row only shows a fault if the test runs in a zone with that gap, so I need to check how the suite sets its time zone.